Two things are wrong with how the grid point writer behaves today. First, nothing else in the run learns, point by point, what goes into the output file. Per-point reporting and counting, such as warnings and end-of-run totals, cannot follow the file as it is written. Second, when a datum shift is used, Ctrl-C is not reliably handled by the run's own thread, so a write that is blocked may not notice the interruption. The wanted outcome is that every written point and segment end is reported in file order on the run's thread, and that Ctrl-C reliably interrupts the run's file work.

Right now `GridPointWriter::Write` builds the easting and northing text straight from `ref.Easting + eastShift_` and `ref.Northing + northShift_`, then hands the line to `output_`. `WriteMarker` writes " -1". Nothing outside learns of either event. I want an observer held by reference and passed into the constructor just before `datum`. `Write` will call `PointWritten(easting, northing)` after `WriteLine`, and `WriteMarker` will call `SegmentEnded()` after its line. Calling after the write means the observer only hears of what has actually gone into the file. To give it the exact values in the file, I will compute the shifted 64-bit easting and northing once and feed the same numbers to both `CoordinateText` and the observer. Blocks come back from PROJ and are written on the run's thread, so the observer is always called there and in file order, and it needs no locking. The header comment should say so.

The signal problem comes from `Dispatch`. It starts `std::async(std::launch::async, ...)` for `ToGridDatum`, and that new thread inherits the caller's signal mask, which normally blocks nothing. A process-directed SIGINT can then land on the PROJ thread. The run's thread stays inside a file call that is never interrupted. Blocking signals from inside the lambda is too late, because there is a window before the lambda runs. A separate `sigwait` thread would restructure the whole Ctrl-C handling for one spawn point.

Instead I will fill a signal set and block it with `pthread_sigmask` in a small scoped guard just before the `std::async` call. The thread created inside that scope starts with everything blocked. The guard's destructor restores the previous mask with `SIG_SETMASK`. A signal arriving during that brief window stays pending and is delivered once the mask is restored, so nothing is lost. The guard must not be copyable.

Every construction of `GridPointWriter` has to pass an observer now. That probably includes the conversion run and any test fakes, and they still need a look. The tests should check three things. First, the observer receives points and segment ends in the same order as the output lines, both with and without a datum. Second, the reported values include the shifts. Third, at the CLI level, an input with many odd points gives only the first ten warnings of a kind, then a note that further cases are counted, then the total in the closing lines.